The restore-related sources are sloppy. restore_list includes headers it does not need (map, set) and leans on a header it never includes (optional). The restore utility keeps a private file-removal helper and unused includes. Several long statements are wrapped unlike the project's formatter output. Tidy this up so the files build on their own headers and stay formatter-clean, without changing behaviour.

In restore_list, map and set are included but the code only needs unordered containers. Meanwhile BuildRestoreList builds a std::optional<SweptFile> without including optional, so it probably compiles only because some other header pulls it in. I'll drop map and set and include optional directly. In the restore utility, the local RemoveFile wrapper around std::filesystem::remove repeats what the shared RemoveOneFile helper should already do, so I'll call that instead. Then filesystem and the purge_settings and shared_constants includes look unused there. I still need to check that nothing else in that file uses them, and that RemoveOneFile ignores a missing file the way the old wrapper did.

The rest is reflowing to the column limit: the UNC share check in IsRestorableFolder, the SweptFile construction, the Plan initializer in PlanRestore, and the string-concatenation expectations in the tests. None of this should change any value or expected string. The existing RestoreList, RestoreRows and RestoreMoves tests should still pass, so they are what confirms behaviour is preserved.